When nothing is playing, the player's output stream keeps running and fills every device period with silence indefinitely. The audio server keeps asking for data and the sink never gets a chance to suspend, which wastes CPU and power on an idle radio. The stream should rest whenever nothing can sound, and wake at once when the next command arrives so that sound is not delayed. It must never rest early: fade-outs and the static's ramp down should still be heard to the end. While a time-shift buffer is attached, the stream should keep going even when playback is paused.

Right now `output::callback` returns nothing, so the device has no way to learn that the period it just filled is silence and that every following period will be too. `Player::send` only queues the command on the channel. A stream that stopped asking for periods would therefore never hear about the next command. I plan to give `Mixer` a `quiet()` check: no source sounding, no fade in progress, no static due. The callback will return false when that holds, and `send` will call `wake()` on the stream after queuing. With this split the mixer decides when to rest and the platform stream decides how. For PulseAudio that means corking, and on wake it flushes the silence the server still holds and uncorks, so the next sound is not queued behind that silence.

I want `send` to wake on every command, and I don't want it to guess which commands matter. Only the next period can tell whether a command left something to sound, since the mixer applies commands at the start of a period. If the stream wakes for nothing, the period after the command returns false and the stream rests again. That costs one period and keeps the logic all in one place. Using the existing `pause()`/`start()` instead would not work, because those change `running_`, and a rest is a different state. This is also why `cork` clears `resting_`.

The tricky cases sit in the definition of quiet. After a station is removed, the fade-out and the static's ramp down are 25 ms, which at 480-frame periods and 48 kHz is three periods. All three must sound before the stream rests. Tuning with FM sound on plays static until audio arrives, so the stream must not rest then. With FM sound off, a tuned station that has sent no audio may rest, because its ring arrives in a `SetSource` command and that command wakes the stream. An attached time-shift buffer has to keep the stream running even while paused, because the recorder takes the silence and the live ring must still be drained.

This test file needs a test that pins all of this down against the fake host. The fake stream probably needs `resting` and `wakes` fields, and I still need to check whether they exist yet. The test should cover these cases: the first period with nothing tuned rests; a volume command wakes the stream exactly once and the next period rests again; static keeps the stream running across many periods; exactly three sounding periods follow a source being removed, and then silence; a tuned station with static off rests; and an empty time-shift source plus pause keeps the stream running. A small `EmptyTimeshift` fake covers the last case, and `std::all_of` needs `<algorithm>`.